The affinity test dialog takes any number as a coated share of the surface. A value such as "101", "-1" or "1e5" counts toward completing the test, gets judged against the requirements and is stored. Values are also rounded to whole per cent before anything looks at them, so "100,4" quietly becomes 100. A share outside 0 to 100 % cannot come from any sample. Such a value should be named the way the other dialogs name an impossible value, and shown exactly as typed. It should leave the test unjudged and not be written into the stored result. The edges 0 and 100 stay valid.

Today `FormatiereAffinitaet` runs every value through `FormatTypedNumber(werte[k], 0)`. `IstAffinitaetKomplett` rejects the test only for a blank bitumen grade, a value that `IsNotANumber` flags, or no value at all. `BaueAffinitaetWerte` clears only values that are not numbers before building the "6/v 12/v …" text. Nothing compares a value with the range a coated share can take, so an impossible share is judged and saved like any other. Rounding first makes it worse: "100,4" displays and stores as "100" and looks plausible.

The range check has to use the value as typed, not as rounded. "99,6" is fine and may show as "100". "100,4" is impossible even though it rounds to 100, and "-0,4" is impossible though it rounds to zero. So I read each trimmed value with `ReadTypedNumber` and test that double. Blank values and non-numbers give no number and stay the concern of the existing checks. An impossible value is displayed trimmed but otherwise untouched, so the user sees what they actually entered.

I could hard-code 0 to 100 here. But the catalog already carries a range and unit per test, and the other dialogs phrase their message through `NenneUnmoeglich` with a label, the typed text and the number. Reusing that keeps the wording identical, e.g. "Einzelwert „101“ (möglich: 0 bis 100 %)". The dialog carries test number 0, so looking the entry up by number would miss it. I search `PruefverfahrenKatalog` for the code "AFFINITAET" and fall back to `SuchePruefverfahren(0)` if no entry has that code. Whether the catalog entry really carries 0 to 100 and "%" still needs a look. The expected message text depends on it.

I'll put the per-value verdict in one function that returns an array parallel to the input, empty for a possible value. That array also serves the dialog for naming the problem. `FormatiereAffinitaet` uses it to decide between rounding and showing as typed. `IstAffinitaetKomplett` returns false on the first impossible value, just as it already does for a typo, rather than judging the test without it. `BaueAffinitaetWerte` clears the slot of an impossible value as it does for a non-number, because a stored "101" would read back later as a real measurement. Computing the array three times there is cheap for five values. The header needs the new declaration, and the comments on formatting and completeness need updating. The file also needs includes for `<optional>`, the range header and the test catalog.

Edge cases: both bounds are inclusive, so "0" and "100" must pass. Surrounding blanks, as in " 100,6 ", must be trimmed both for parsing and for display. The exponent form "1e5" parses as a number and has to be named, not treated as a typo. An impossible value sitting next to a valid one in another slot should still block the whole test.

The test should loop over cases: "101", "-1", " 100,6 ", "-0,4", "1e5", "100", "99,6", "100,4" and "0", each placed in the second slot next to a valid "85". For each it checks the named message, or empty for a possible value, and that the valid neighbour stays unnamed. It checks the displayed text, "100" for "99,6" and "100,4" for "100,4". It checks the result prefix "[1]" or "[0]", status "0" or "9", and that the stored values text holds the rounded value or an empty slot. Last, it checks that the per-rule text for "01" reports something determined only when the value is possible.